The collection summary sentences in the details pane ("N DVDs, N box sets and N folders.") count on their own, not from what the tree shows. When locked folders are hidden, the counts should leave out those folders and everything in them. When "Show Locked Folders" has them shown, the counts should include them. This should hold whether or not a collection password is set, so the summary matches what the user sees in the tree.

In connectDetails, MainWindow gives the DetailsView its settings, the images directory and the layout. Nothing ties the summary counts to the tree, so the details markup works out its numbers without knowing whether locked folders are hidden. The tree already knows what it displays. So I'll give the details view a count provider: a lambda that takes a kind name and an id, maps the name through TreeNodeData::kindFromName, finds the node with m_tree->findNode, and returns DetailsMarkup::Counts built from node->countBelow(). If the kind is unknown or the node isn't in the tree, it returns nullopt, and the details side has to fall back on that. I'd rather ask the tree than duplicate the locked-folder rules in the markup code, where they could drift apart.

DetailsView needs a setCountProvider method, and DetailsMarkup needs a Counts struct with dvds, boxSets and folders. The test should build a locked folder that holds a subfolder, a box set and loose DVDs. It should then check that the My Collection sentence changes between the hidden and shown states, with and without a password.